When several partitioning tasks run at the same time, their debug trace lines go straight to standard output. The lines from different tasks interleave, which makes the detail and initial-partition output unreadable. Each task's trace should stay together and appear in the same order a sequential run would print it. Single-threaded output should stay unchanged.

In this file, VCycleRefinementKway__ prints its DBG_DETAIL progress with printf. It prints an opening bracket with the starting objval, then one value per V-cycle followed by fflush(stdout), then the closing "(min = ...)]" line. The same pattern runs through the bisection and k-way trial code and the FM initial partitioning. Once trials or recursive tasks run concurrently, these partial lines from different threads mix on stdout. Flushing after each fragment only makes the mixing show up sooner. Wrapping each call in a lock would not fix it, because one logical line is built from many separate calls.

The fix is a shared trace facility in the common header. Trace__ is printf-like and writes either to stdout or to a per-thread buffer installed by a scoped TraceInto__. TraceFlush__ flushes only when the target is stdout. The parent later writes each finished buffer out in order. In this function I only swap printf for Trace__ and fflush for TraceFlush__; the format strings stay as they are, so sequential output keeps its form. The format attribute on Trace__ keeps argument checking. A test should show that with no buffer installed the output is unchanged. It should also show that a buffered task's V-cycle line arrives whole and in sequence.